The page tests are hard to read. Almost every page they declare is an empty placeholder with a name and nothing else, yet each one has to spell out an empty background and empty children. The boilerplate buries the few pages that matter, such as the one with a missing background, the one with buttons, or the one with an action queue. It also makes long page lists wrap awkwardly. Declaring a bare page should take only its name, and a page with just a background should take only the name and the background. The XML the tests produce must not change.

The fixture's PageXml helper builds a page element by joining a name, a background attribute, the children and an optional extra attribute string. Only the extra attribute has a default today. Most call sites in this suite want a page that only has to exist so that something can switch to it or cycle through it, so they pass two empty wide strings. This happens in DefaultPageButtonsTakeTheFirstSlots, SecondPageOfTheSameNameIsDropped, CyclePageFollowsNameOrder, MissingBackgroundStopsEveryPage, OnlyTheTimedActionTimerRunsTheTimedAction, PostedCallsRunOnTheWindowThread and others. The empty arguments add noise and make it hard to see which pages carry a real background, real buttons or an actionqueue attribute.

The simplest fix is to give background and children empty defaults. An empty background then still produces background="", and empty children still give an empty element body, so every generated document stays the same byte for byte. The tests keep checking the same behaviour. The parameter order already runs from most to least often used (name, background, children, extra), so defaults fit without reordering. A page with only a background, like "other" with the uppercase, backslash path, or "b" with the missing bitmap, can stop after two arguments. A page with buttons but no background still has to pass L"" explicitly, and that is fine. I also considered adding separate helpers for a bare page and a page with a background. I am not doing that, because it would add names for what defaults already express.

I am also making PageXml static. It reads no fixture state; it only concatenates strings. Marking it static says so, and a test or helper can then call it without an instance. It stays protected within Pages, so its visibility is unchanged.

There is one edge case. SecondPageOfTheSameNameIsDropped deliberately declares a page with an empty name. With defaults, that call becomes PageXml(L""). It still passes the name explicitly, so the empty-name case is still tested and does not collapse into something else. The test that needs the extra actionqueue attribute on page "a" keeps all four arguments, because defaults cannot skip over the middle parameters.

Alongside this, the shared window fixture is changing. Start currently writes the configuration and then starts the engine and shows the dialog. I am splitting the second half into Open(file), so the demo-window tests can open their real autorun.xml through the same path instead of repeating the initSignal, InitDialog, show and exposure-wait steps. Start becomes a one-line inline call to Open(WriteConfiguration(body)), so every Start call in this suite behaves as before and needs no edits here. The demo test's own setup, which duplicated those steps, should switch to Open. Nothing else in this suite depends on the old Start body.

No new test is needed, because this is a readability change with no change in behaviour. The existing assertions are the check. They cover the page names and counts, the current page after a switch, the window size and title after a resize, the cycling order a, b, c, a, the stop on a missing background with only "a" kept, the two reported bad buttons, and the delayed queue moving to "c". All of these should pass unchanged. That confirms the defaulted calls produce exactly the markup the explicit empty arguments did.